The info and harvex commands each keep their own private helper that formats a date-time as "yyyy-mm-dd hh:nn:ss" for the clock and mission start. The two copies are identical and could drift apart, so one command might print dates differently from another. Every command-line verb should print dates and times through one shared definition, so the format stays the same everywhere. The output of info (text and JSON) and of harvex should not change.

Right now the info command has a file-local dateText(double) that calls formatDateTime with the pattern "yyyy-mm-dd hh:nn:ss". It uses it for the clock and mission start, in both the JSON object and the plain-text report. The harvex command has a byte-for-byte copy of the same helper. That copy is used when decoding a mission record for the list and when printing the device clock. Nothing ties the two together, so a change to the pattern in one place would quietly leave the other behind.

The cli_analysis header already collects helpers that several verbs share, such as jsonNumber and optionValue, so that is where I put a single dateTimeText with the same pattern. I pull in core/date_time.h there. In this file I delete the local dateText and include cli/cli_analysis.h. I rename each call site to dateTimeText: two in the JSON builder and two in the text report. Harvex gets the same treatment. The leftover comment above the old helper, about ISO-like dates being empty when the value is not a date, now sits oddly above thresholdC. It still describes the behaviour, but it may need rewording or moving.

I'm also adding endsWithNoCase to the shared helpers. It is unrelated to this file, and its users are elsewhere.

The behaviour should be unchanged, because the pattern string and the call are the same. A test should check that info prints the clock and mission start in the "yyyy-mm-dd hh:nn:ss" form in both text and JSON output. It should also check that a value that is not a date still produces whatever formatDateTime returns, probably empty text, just as before.